The speed window's pictures (backdrop, title and icon strip) are loaded by the caller. That happens only when DecoratedWindows is on, and it always comes from the fixed graphics package. The window should get its look and decorated pictures from the installed source instead, so it matches how other windows are styled.

Right now OpenSpeedWindow builds a SpeedWindowPictures itself. When settings.DecoratedWindows is true, it loads a JPEG backdrop named "GFormSpeed", a title PNG made from "GFormSpeed" plus the suffix from PictureLanguageSuffix(Language()), and a "GIcon48Speed" icon strip, all from kGraphicsPackage. It then hands these to ShowSpeedWindow. This ties the window's appearance to one hard-coded package and to the caller. I want the window to ask the installed source for its look.

So OpenSpeedWindow shrinks to calling ShowSpeedWindow(settings, parent). ShowSpeedWindow's signature and body have to change so it no longer takes the pictures. It should read DecoratedWindows and the language suffix itself through the source, and still show an undecorated window when the setting is off. Other callers of ShowSpeedWindow, and probably the SpeedWindowPictures type, still need a look. A test should check two things. With decoration off, no pictures get loaded. With decoration on, the backdrop, localized title and icon strip come from the installed source and not from kGraphicsPackage.